The file-writing helpers each report failure their own way. NewFile::make hands back a half-made object that callers must test and then ask for error(). write, writeOver and removeFile return a string that is empty on success. replace returns a bool and fills an out-parameter. Callers easily forget to check, and an empty string reads like an answer rather than "done". The rest of the code is moving to a common result type. These calls should join it, so that success or the reason for failure is explicit and cannot be ignored. The messages themselves should not change.

Today NewFile::make builds a default NewFile, copies a folder error into error_ when the folder is not open, and otherwise tries base, base.1 and onward up to kNamesTried with O_CREAT | O_EXCL | O_NOFOLLOW. On failure it stores a message and returns the object anyway. Callers then have to test operator bool and read error(). write returns "" or "cannot write P: why". replace returns false and writes into a std::string& it was given. writeOver, removeFile and removeFileAt return "" for done and text otherwise. These are three conventions in one small set of functions, and none of them is the Result type the plist reading code is already being moved onto.

The header now includes the core result header. I'll return Result<NewFile> from make and Result<void> from the rest, using failure(...) for the error path and {} for success. For make this means a NewFile only exists once it holds an open descriptor. So I can drop the default constructor, error_ and operator bool, and add a private constructor taking the folder, the Descriptor and the name. I considered keeping the old object with its error() and only wrapping the string functions, but then make would still be the odd one out, and a NewFile that holds no file would remain constructible. Moving the folder into the result on success is fine because make takes it by value. On the failure paths the folder is still intact, so folder.path() can still be used in the message.

The edge cases are about keeping each message exactly as it is. The "cannot create P: why" text uses the name that failed, not base. The all-names-taken text still uses base and kNamesTried - 1. A closed folder still passes its own error through. removeFile on a missing folder must still count as success, so that branch splits into "missing returns done, otherwise fail with the folder's error". ENOENT from unlinkat also stays a success. In writeOver, both the pre-open and post-open unfitToWrite checks simply wrap their message. The close-after-write path keeps its rule that a close error counts only when the write itself succeeded. replace still calls letGo and sets placed_ only when the rename succeeds, so the destructor behaviour is unchanged.

Every caller has to change as well. Anything that tested `.empty()` on these strings must now test the result's truth, and the meaning flips: an empty string was success, a true result is success. Callers of make that did `if (!file) … file.error()` must now take the value out of the Result. Anything that default-constructed a NewFile as a placeholder will stop compiling, which is what I want. Those sites probably need an optional or a restructure. I'll go through each use of replace and drop the local error strings.

The header comments get updated to say "done, or why not", and make's comment now names both message forms it can return.

Tests should pin down that make succeeds at base and then at base.1 when base exists, and that the exhaustion message names base and the count. A closed folder should yield the folder's own error. removeFile should succeed both for a missing folder and for a missing file, and should fail with the lock words on the lock file. writeOver should refuse a FIFO without blocking and report the same text as before. replace should fail with "cannot replace P: why" and leave the new file in place.